The song store serves every lookup straight from the database. It has no idea whether it is ready, and it keeps no record of how lookups and reports perform. When a PostgreSQL read replica falls behind or goes down, lookups still go to it. A song that was just reported may not show up on the replica yet. Nothing tells other instances, or other processes sharing an SQLite file, that a song changed. The store should cache answers per song and drop them when a report changes that song, on any instance. It should use the replica only while it is healthy, and send reads to the primary whenever it is not. It should report readiness, pool and cache gauges, and timings. The quorum and the allowed replica lag should be adjustable while the server runs.

Today the SongStore constructor picks SQLite or PostgreSQL inline and sets a plain ok_ flag. lookup() takes a connection from the readers pool, or the writers pool when there is none. It runs kLookup with config_.quorum, retries once if the connection was lost, and then trims the result to the limit. report() records inside one transaction and retries until retry_for runs out. Nothing is cached or timed. Nothing watches the replica or the database, and the quorum is fixed from the config. The server only sees the store through lookup, report and error().

I want a cache of answers keyed by the song's lookup key. Invalidation is the hard part. A report that commits on this instance drops its own keys. On PostgreSQL, other instances have to hear about it too. I'll issue kNotify inside the report's transaction with the hex cache key as payload, so the listeners are only told at commit. That also means a rolled-back report never invalidates anything. The PostgresListener drops entries as notifications arrive. I only trust the cache on PostgreSQL while the listener is live, because otherwise it could serve stale answers. SQLite has no notify, but data_version changes whenever another connection has written. So I check it on each writer take, and from the watch on an idle writer, and drop the whole cache when it moves. I need a cache ticket taken before the read so that a drop racing with the read keeps the stale answer out. Changing the quorum changes every answer, so set_quorum drops everything, and only when the value actually changed.

For the replica, lookup_key_rows chooses between the replica and the primary. It prefers the replica while replica_usable_ is true. When a replica query fails, I mark the replica unusable through the watch and fall back to the primary. When the primary fails and the replica is usable and hasn't been tried, I try the replica. That gives up to three attempts instead of two, and lost connections still retry. Read-your-writes is handled separately. If the cache dropped the key within the allowed replica lag plus one second, answer() reads from the primary, because the replica may still be behind. Trimming to the limit moves out of the shared path, since cached answers keep all versions.

Readiness replaces ok_ with three states: ready, waiting (it can be retried) and failed for good, the last taken from database_->failed_for_good(). A StoreWatch thread, started once through call_once on start_watching, checks the primary, measures replica lag, and counts songs and versions. I'll add kVersionCount for that count. check_ready gives the server an asynchronous probe. gauges() reports pool usage, cache size, replica state and lag. Before the watch starts it falls back to state_. The destructor has to stop the listener and the watch before the pools and cache they touch are destroyed. The Database interface needs dialect(), has_replica() and connect_replica_watch, and DatabaseConnection needs data_version, change_channel and query. The server has to call start_watching in serve() and read metrics_.

Failures in report and lookup should go to config_.log, report's with whether a retry follows, and should increment the per-work error counters. The timings go into histograms.

Tests should pin down the following. A report on one instance invalidates a cached answer on another. A rolled-back report sends no notify. Lookups fall back to the primary when the replica errors. A recently reported song is read from the primary. Changing the quorum clears the cache. SQLite data_version picks up writes from another process. A bad database path ends in the failed state rather than waiting.